Some of the calls in the duplicate-detector test still compare masters without saying which clock the flag is stamped with. That makes part of the test depend on the real time. The same gap is in the customization and batch-generation tests and the benchmark's scans. Every call that can stamp a time should take an explicit clock, so the results stay the same from run to run.

The duplicate-detector test already builds one flag and checks that its createdAt equals a fixed `now`. Later in the test, though, it calls TemplateDuplicateDetector::compare with only the two masters. That covers the reversed pair (second, first), which should still name FHWL-008, and the three negative cases: below vs belowOther, a master against itself, and two masters sharing the id FHWL-007. Those calls take whatever clock compare defaults to. I want the clock to be a required argument, as it already is for the first call.

So each of those calls gets fixedClock(now), reusing the `now` the test already has. The assertions stay the same: the reversed pair still yields FHWL-008, and the three negative cases still return nothing. The other callers need the same treatment. makeUserCopy and makeCompletedBatchJob in their tests get a fixed clock. The gap test has no timestamp yet, so it needs its own `now`. The benchmark's neighbour and every-pair scans get one shared fixed clock, since the time does not affect how much a comparison costs.